During a walk, every time the signal handlers run, references are taken to keep the nodes the walk still needs alive. Those references are kept until the walk ends, so on a big tree they pile up with its size. Only what the walk can still reach should stay held, with no nodes freed too early.

Right now `run_signal_handlers` pushes `e.parent` into `kept_` unless `node_held_` is set. It then calls `hold_all(e.node)` and runs the handlers. Nothing ever releases what was pushed before, so `kept_` only grows until the run ends. Most of those references belong to entries popped long ago. I'll first have `stack_.hold()` make each live stack entry hold its own reference, where today entries borrow one from their node. Once that is done, the old references in `kept_` protect nothing the walk can still reach. `kept_` then only needs `e.node` and, when the entry has one, `e.parent`.

The order matters. A popped node may be the only owner of its children, so I take the new references first and drop the stale ones after. Then I move the fresh references to the front and truncate. I reserve two slots before touching `kept_`, so running out of memory leaves `kept_` as it was. `node_held_` becomes true after this. The other walks get the same treatment: `hold` keeps per-position references, and the unicode walk's `held_` keeps only the last path.

A test should run a walk over a large tree with the handlers firing many times and check that the held references stay bounded. It should also have a handler that detaches subtrees mid-walk and check that the walk neither crashes nor reads freed nodes.